The scene test files keep re-implementing the same helpers. Each has its own "capture the thrown error text" function and its own temp-directory setup. Some, like the scene-objects tests, still write every expected failure as a hand-rolled try / FAIL() / catch block. That makes the tests noisy and inconsistent, and it makes them easy to get subtly wrong. I want the expected-error checks in the scene object tests to read as one line each, using a shared test helper. I also want a few redundant assertions trimmed, so that each test states only what it means to pin down.

Right now the scene-objects tests check failures with explicit try blocks. Each block calls something like res.AddItem(nullptr) or RefferenceToStr(&other, plate), calls FAIL() if nothing is thrown, and compares e.what() against the expected message with EXPECT_STREQ in the catch for EPyrelumeError. The sibling scene test files each define a local ErrorOf that returns the message text, or "(no error)" when nothing throws. They also carry their own TempDir. These are being moved into a common tests/common/TestUtil.h under the testutil namespace, so this file should use the same helper rather than keep a third style.

I'll include that header, bring in testutil::ErrorOf with a using-declaration, and turn each try/catch into EXPECT_EQ(ErrorOf(lambda), expected message). The message strings stay exactly as they are: "TMainObjectList.AddItem error: Add nil Object failed", "... Add empty Object.Name failed", and "RefferenceToStr error: Owner is nil!". That keeps the assertions equally strict. A missing throw now shows up as a mismatch against "(no error)" rather than a bare FAIL(), which gives a more informative message. One edge worth noting is that ErrorOf probably catches only EPyrelumeError, as the local versions did. Any other exception type would still escape and fail the test, which is the same behaviour as before.

In RenameKeepsIndexOrderedAndRefusesTakenNames, the check that x->Name() equals "z" adds little next to the lookups that follow. FindChild("z") returning x, FindChild("x") returning nullptr, and the ordered Names list all depend on the rename taking effect. So I'll drop it and keep the index-focused assertions, since they are what the test is about. The other files get the matching cleanup, and the shared header needs to build before this compiles.